The streak statistics get slow as the check-in history grows. Any write to the store, even a single check-in or a settings change, makes the next streak query recount every day of the history. The current streak and the best streak are refreshed after every check-in, so that cost is paid all the time. After a write, the streak queries should only redo the work for the days that actually changed. Their results must stay exactly what a freshly opened store would report, whatever mix of check-ins, sessions and deletions came before.

Today `checkInDays()` keeps a vector of days and tags it with `m_connection.totalChanges()`. When that number moves, it runs the whole grouped query again. That query counts records per date, and a correlated subquery picks the goal of the session with the highest id. So any change through the connection throws the cache away, including a write to config that cannot affect streaks. The next `streakDays` or `maxStreakDays` call then scans the full history. The cache is only useful between two queries that have no write between them.

I want to replace the vector with a per-day tally held in an ordered map keyed by date. `streakDays` walks it backwards and `maxStreakDays` walks it forwards, and each only reads through it. The tally re-reads only the dates that changed. Making the full query cheaper would still cost time in proportion to the whole history after every check-in, so I keep the structure and narrow the re-read. The header loses `CheckInDay` and the two mutable members, and gains one mutable tally member.

Correctness is what can slip here. The test has to pin the tally against a fresh `Database` opened on the same directory. It should compare for goal 8, and for goal 3 so that the fallback goal matters. It should apply raw SQL through `connection().exec`, so changes made outside the `Database` methods are caught too. The cases cover: several check-ins today; a later session that lowers today's goal; check-ins added far in the past; a past day that gets a new last session; a session that comes before its check-ins; a check-in deleted on one date and inserted on another; a session removed so its day falls back to the passed goal; everything deleted and rebuilt; and a settings-only update. The starting history gives a current streak of 0 and a best of 3 at goal 8. That proves the tally was already read before the change.

The fixture's `addRecords` should wrap its inserts in one transaction, which probably keeps bulk setup quick. The benchmark needs a first-read figure that reopens the database before each run. Its warm-up should also call `before`, so the warm-up also runs on a freshly opened database.